The Recon button on the CT Recon page does nothing useful when a micro-CT raw file is open. It only reports "Reconstruction is not part of this build". Users need it to refilter every record with the current filter parameter. The Micro-CT display and reconstruction choices should likewise reload the open raw data in the newly chosen mode, not just redraw the current frame.

Right now OnChoiceXtremeLoad and OnChoiceXtremeRecon store the new choice in info. When an rsq file is loaded they call reload_frame(info.frame) and then sample_image and process_image. The load-choice handler also resets window_centre and window_range from the defaults when the reload succeeds. OnRecon ignores the open file completely and just sets the status text. The rsq loader now exists: the startup table gets load_rsq_frame in place of a null entry, and there is a new back-projection module. So the frame handlers can go through a proper rsq reload path instead of a single-frame reload. I'll call reload_rsq_file with two flags, which I read as "refilter" and "reset display". The load choice passes (false, true), the recon choice passes (false, false), and OnRecon passes (true, false) when info.rsq_loaded is set. After the reload, reset_controls replaces the manual window reset and the separate sample/process calls. Without raw data, OnRecon keeps its old status message.

The loader chain header moves from io to commands, so the include changes here and in every other user except one, which now includes core/path_buffer.h instead. I should confirm reload_rsq_file and reset_controls exist with these meanings. A test should check that OnRecon with rsq data refilters instead of only posting the message, and that the choice handlers reload in the new mode.